Opening the store while another process (a worker on the same database file) is writing can fail with a busy error instead of waiting. Likewise, two processes opening an older-version file together may both try to upgrade it. Opening should wait its turn, upgrade once, and succeed.

Right now the constructor of TSqliteStore reads PRAGMA user_version outside any transaction. When it finds 2, it runs a plain BEGIN with the ALTER TABLE that adds the leased column, and then a separate BEGIN for the CREATE TABLE IF NOT EXISTS batch. A deferred BEGIN only takes a read lock at first. If another connection writes between our read and our write, SQLite returns busy at once, and no busy handler waits it out. The version check is also stale, so a second process could try to add leased again after the first already did. My fix is to start with BEGIN IMMEDIATE, which takes the write lock up front and waits for it. Then I re-read user_version under that lock, run the ALTER if it is still 2, and let the schema batch join the same transaction by dropping its own BEGIN.

I still need to check that the later COMMIT and the user_version update sit inside this one transaction. I should also confirm that a busy timeout is set, so the IMMEDIATE actually waits. A test should open the same file from two stores at once, starting at version 2, and expect both to succeed with leased added exactly once.